The run history window and the administrator tools window take their local data root from the program's current working directory. If the current directory has moved elsewhere, the history window reads the version file from the wrong place, and the tools window erases files in the wrong tree. Both windows should always work on the session's local data root, whatever the current directory is.

Today Thisto_f::FormCreate uses QDir::currentPath() to find the local version file. Tnarzedzia_f::FormCreate assigns the same value to m_korzen, and m_korzen is the root its erasing operations act on. The working directory is global, mutable state. Anything that calls QDir::setCurrent, such as a file dialog or other code, silently redirects these windows. The session already knows the local root through Sesja::korzen(), so I make both windows read it there. I pass a const Sesja reference into both constructors and store it as a member. I read it in FormCreate rather than caching it at construction, because the windows can be opened again later.

PozostaleOkna already captures the session for the history window's root check. The tools factory must now capture sesja as well. The tools header needs a forward declaration, a member and an updated comment. The existing tests build both windows, so they need a Sesja built on the test tree's root. A test should change the current directory to a subfolder, reopen the tools window, and check that korzen() still equals the tree's root.